AT+TNWLIST needs end-to-end coverage for the case where a network-information query (AT+CREG?) has just run. The list act should answer from the cell record that query kept, so the reported cell matches what the host last saw. That way the two commands cannot disagree.

The CellAndCarrierTexts end-to-end test already drives the modem through several cell_location setups and checks the carrier-aggregation text with its SCC0 and SCC1 lines. What it does not pin down is how AT+TNWLIST relates to +CREG?. The intent is that the list act reads the record that the last network-information query stored, rather than fetching fresh state on its own. Without a test, a change could quietly make the two disagree.

I am placing the check right after the SCC lines and before the test switches to an NR serving cell. At that point the LTE cell_location is still in effect. I run AT+CREG? and assert "+CREG: 0,1". Then I expect AT+TNWLIST to return "LTE-CELL" with 4660, 0, 103, 1300 and the quoted "26640385". Whether the firmware side already caches the record this way still needs a look; the test fixes the expected behaviour either way.